The render thread works out the display's refresh rate through a private helper in this file. That query is Win32 display logic and belongs with the display code, where other parts of the program can share it. Move it there and keep frame pacing behaving exactly as it does now.

Right now `displayRefreshHz()` is a file-local helper beside the render thread. It calls `EnumDisplaySettingsA` on the primary display with `ENUM_CURRENT_SETTINGS` and returns `dmDisplayFrequency` as a double, or 0.0 if the call fails. Its comment says that 0 or 1 means the driver kept the hardware default and gave no rate. `planPacing` takes this value together with `maxFps` and `waitForRetrace`. I want the query to sit with the other display code, so I'm removing the local copy. I'll include `display/display_win32.h` and call `refreshRateHz()` from there.

The display module has to supply `refreshRateHz()`, which still needs checking. It must keep the same meaning: hertz as a double, 0.0 on failure, and 0 or 1 passed through as "unknown". That way `planPacing`'s handling of those cases doesn't change. I'm keeping the value's type and its sentinel contract as they are. A test should pin down that a failed query or a reported 0 or 1 still produces the same pacing plan as before, and that a real rate such as 60 is passed through unchanged.